The command-line usage text loses every letter outside ASCII in the option descriptions when the catalogue is German or Russian and the user's locale is not installed. For example, "ausführen" comes out garbled. Help output should show the catalogue text intact in every language, whatever the C library's locale is.

Right now BuildOptionTable converts each LoadMessage description to a narrow string with PathToNative. It keeps those strings in m_descriptions and builds a null-terminated wxCmdLineEntryDesc array in m_optionTable that points into them. That array goes to the wxCmdLineParser constructor. The toolkit reads the narrow descriptions of an entry table in the C library's locale, so under "C" the non-ASCII letters are lost. Keeping the strings alive is not the problem. Their encoding is. The narrow strings are already UTF-8, and that still depends on how the toolkit interprets narrow text.

So I'll keep the descriptions as std::wstring in a small OptionEntry struct and add them to the parser with AddSwitch, AddOption and AddParam, which take wide text. The terminator entry and m_descriptions go away. Options stay wxCMD_LINE_VAL_STRING, and any other kind is skipped. UsageText and ParseCommandLine both construct an empty parser and call the new DescribeOptions. The test should force setlocale to "C" and check that the usage text for English, German and Russian contains each expected description. It should also check that message 128 is absent. Afterwards it restores the locale and English.